When the RS232 link drops while a unit is still being identified during connect, the page should end cleanly not connected. Its tab should read "NC:" plus the serial number and show no image. The operator should get exactly one "RS232 connection lost" message, no channels should stay registered, and the log should not add a "No host connection to RKM5 device active." error. A unit set up through its menus has no configured serial number. When its link is lost, the message, the "NC:" title and the stored serial number should use the number it reported on connecting, not an empty one.

Today LockedExchange reads SerNr into the message text before it sends the command. For a unit set up through its menus, SerNr is empty, or holds "no RKM5 selected" after a save. So the "RS232 connection lost RKM5 SerialNumber: " message ends in nothing or in the placeholder, and probably so does the "NC:" title. The identification already gives us the right number in SerNrText, but nothing carries it over to SerNr when the link goes. On connect, the code probably keeps going after identification loses the link. It would then try to title and monitor a unit that is gone, which is where the stray "No host connection" error would come from.

My plan has two parts. First, remember what identification reported for this connection in IdentifiedSerNr. When the link is being lost, KeepReportedSerNr copies that number into SerNr, but only if SerNr is empty or the no-serial placeholder. A configured number such as 777 stays. This has to run at the moment of loss, not before the exchange, so LockedExchange gets a small lazy helper that resolves the serial in the catch path. Pages sharing the link need the same treatment, so the tab dialog walks the sharers. Second, the connect path identifies through IdentifyConnectedUnit, which reports false when the link is lost, and then stops instead of finishing the connect. The placeholder text moves onto the dialog class, so the config code and this logic agree on it.

The serial tests should pin both paths. For a loss during identification with SerNr "777": Link and SerialLink are null, IsConnected is 0, and the title is "NC:777" with image 0. The prompter shows a single message. The log ends with ">> Info: Disconnect complete" and the dashed line, and contains no host-connection error. ChannelMap.UsedCount is 0. For a loss on a later ExchangeCommand("VR") with no configured serial, the reported serial shows up in the message, the title and SerNr. The TCP tests should mirror both cases.